The poll loop can hold only one set of stage hooks, so attaching the loader's stages pushes out whatever else was listening. That blocks running the loader alongside other consumers of the same connection. The poll loop should accept several stage sets at once and give each one its turn. A single attached set must behave exactly as it does now, which the existing poll loop and loader tests already cover.

Right now the poll loop takes its stages through SetStages, which probably stores a single pointer, so a second call replaces the first. I want an additive call that keeps a list and runs each stage set in its place during a tick. I will rename it to AddStages instead of keeping the setter name, so the new semantics are clear at every call site. I am not keeping SetStages beside it, because having both a "replace" and an "append" would be confusing. The tests that attach RecordingStages switch to the new call. Their expectations stay put: captures then counts in StagesRunInTheirPlaces, and rates still once a second in ClosedPortEndsTheTickAfterTheRates. Single-set behaviour must not move.

While I am here, the boot reply identifier used by the id filter test should come from the boot protocol header under the name BootReplyFrameId, so the test includes loader/boot_proto.h. The headless loader test builds on TConnection instead of THeadlessSession and includes loader_stages.h directly. Other callers of SetStages or BootReplyId still need a look. A later test should pin down that two attached stage sets both get called, in the order they were added.